The matcher's inner stages do more work per pair than they need to. The relation lists are handled byte by byte, the relation index negates its angles on every lookup, and the second scoring pass carries branches that the processor cannot predict. Matching speed matters, so I want these paths tightened. The hard requirement is that every value stays bit-for-bit the same: the relation tables and their row order, the supports and the alignment scores. This has to hold on little- and big-endian machines, on random and hostile input, and on real templates.

Today `buildRelationTable` and `sortRelationRows` collect relations into arrays of `RelationEntry` and hand them to `placeLongestFirst`. That function counting-sorts them by distance and copies whole entries into the rows. Only the build step packs the four bytes into one word, through `storeEntry`, which picks the byte order by endianness. Everywhere else the entries stay structs, so the compiler rereads single bytes from memory. I plan to keep the lists as 32-bit words throughout, with the distance in the low byte, then βr's and βc's low bytes, then the flags. Reading the distance becomes a mask. Only the final store into the table has to care about byte order: a byte swap on big-endian machines, then a memcpy. That produces the same memory layout the old big-endian branch wrote. The sort itself stays stable and longest-first, as before.

In the pair loop, the current code takes the difference from c to r, clamps it, and tests closeness with separate `std::abs` checks against `kRelationRadius`. It then calls `nearDirection(-dx, -dy)`. I'd rather take the difference from r to c, so the direction call needs no negation. Closeness then becomes "the clamp changed nothing", plus d within the radius and nonzero. This only holds if `kRelationRadius <= kNearReach`, so I'll put that in a static_assert. It also assumes that a d within the radius implies each component is within it. That is probably true because `nearDistance` rounds a Euclidean length that is never below either component, but I still need to check its table to be sure. The pair exactly at `kNearReach` on an axis is not clamped, so d alone decides it, as intended. The alternative of keeping the abs tests is correct but duplicates what the clamp already tells us.

`rowsAgreeingWith` indexes the agreement tables by the negated stored angles on every relation it looks at. `indexRelations` can store the angles already negated, once, so the lookup becomes a plain index. I'll rename the fields to say so, and check that nothing else reads them expecting the sign they have now.

In `scoreAlignment`, `near[i]` is currently valid only for i in `reached`, so each update first branches on whether `reached` already has i. Zero-initializing `near` removes that branch, and the update becomes a plain OR. The within-reach test becomes an arithmetic AND of two comparisons instead of a ternary on `&&`, because whether a minutia is in reach cannot be guessed. The early `return` inside the nested loop becomes a flag that breaks the inner loop and stops the outer one. Both paths end in the same `alignmentScoreFormula(total, entries, overlap, pairsMatched, pairCount)`, so the result does not change. The loop just has a single exit.

Some comments and wrapping need work. The one about the two bin ranges read as one sequence is garbled. The `nearDirection` comment on the sign of a for dy = 0 is clumsy, and the `countAllSupports` declaration comment has an overlong line. The long line in `markBox` should be wrapped too.

Because every change claims "same values, shorter way", the test should compare against plain forms. The relation table should be built pair by pair with `intSqrt` and `directionBetween` and rows sorted by exchanges. Supports should come from `countSupport` pair by pair, and the second pass should walk every pair. It should run on random sets, on hostile ones with coincident points and pairs right at the radius and reach limits, and on real templates. That pins down closeness at the boundaries, stable ordering of equal distances, flag bits, and the early stop at `kSecondPassLimit`.